The tool reads ~/.ssh/config even when a group or other users are allowed to change it, while ssh itself refuses such a file. Starting a connection should fail instead, with a clear message naming the file and how to fix its permissions.

Today TSshConfig::Resolve only asks Exists() and then reads the file with ReadFile, whatever its owner or mode. A config that another account can edit can rewrite host names and jump hosts, so it can send the tunnel somewhere else. I want the same rule ssh applies. Before reading, I stat the file and throw if its owner is neither the current uid nor root, or if the group or other write bits (022) are set. The message names the file through DisplayName and says "only you may change it (chmod 600 …), so it is not used." If stat itself fails, I leave the current reading path as it is. The header needs sys/stat.h.

For the test, I extend the existing jump host alias case. After the direct route check, it sets the config to owner read/write plus group read/write. It then expects StartError on that host to return exactly the new text with ~/.ssh/config. Group write alone should be enough to trigger the refusal.